The keyboard handler's header pulls in the key router, OLED page table and T-bar tracker headers. Every file that includes it rebuilds whenever any of those change, and their internals leak to all users of the class. The header should depend only on what its interface needs, while key handling, OLED group updates and T-bar behaviour stay the same.

Today UiprocDealKeyPress_Vorn_Desktop holds an OledPageCache and a TbarTracker by value. It also holds a KeyRoute::State, and the inline T-bar getters call straight into m_tbar, so the header has to include keyrouter.h, oledpagetable.h and tbartracker.h. I plan to forward-declare those types and hold the cache and tracker through const std::unique_ptr, built in the constructor's init list. The lock flag, group-key mode and key-block flag become plain bool members, and a keyState() accessor puts the state together. The T-bar getters move out of line. I use unique_ptr rather than a hand-rolled pimpl because it keeps each member's meaning visible in the class. The destructor must be defined where the full types are known. That probably needs a look, since with incomplete types an implicit destructor in the header will not compile.

In this file the only fallout is in the two group-update paths, updateModelDataByGroupID and updateModelDataByGroupID_3R. applyGroupMessage takes the page cache, so it now gets *m_oledPages. This file must include oledpagetable.h itself instead of getting it through the header. Other translation units that relied on the header's transitive includes will also need their own includes. A test should check that OLED group messages still write the same records, and that the lock state round-trips through setLockState and getLockState.